Paging forward through a list one page at a time is slower than it has to be. Shallow pages always go through OFFSET and skip every row before them. Deep pages seek through the stretch marks, and these have to be built and then kept current against writes. Yet when a client has just read page N and now asks for page N+1, the server already knows where page N ended. It should read on from that row, giving exactly the same rows OFFSET would and taking no marks. Any write that could shift row positions in between must send the request back to the ordinary path.

Today `seekSelect` returns a SQL string and its parameters only when the page lies deeper than one stretch (`offset < kStride` bails out) and every order term runs the same way. Anything else gets nullopt, and the provider runs `composePageSelect` with `bindPageWindow`. No page's last row is remembered between requests, so sequential paging either scans with OFFSET or builds marks, even though the previous page's last row already points straight at the next page.

I am replacing the call with `planPage`, which returns a `PagePlan`. The plan carries the SQL, the params, the list id, a count of `hidden` trailing columns that select the row's order values, and a signature. A `servedPage` call afterwards hands back the last row's hidden values, and the bookmarks keep one `Cursor` per list: the signature, page, page size and last row. On the next request, if the cursor's list matches, the page is the one after, the size is unchanged and the signature still holds, I read on from the stored row with a row-value comparison past it. Otherwise I fall back to the marks when the page is deeper than one stretch, and to OFFSET below that.

The signature is the delicate part. The marks' signature ignores inserts for key-only orders. But an insert shifts OFFSET positions, so the cursor has to use a shape that counts inserts, which `Shape::withInserts` provides. Null order values cannot be compared by row value, so in that case the provider passes an empty last row and no cursor is kept. The provider also has to strip the hidden columns before returning results, and the list-plans test moves to the new call. The test should page forward through 70 pages and match OFFSET with zero builds, then make a write and check that the next pages still match OFFSET.